When the drivers or settings database file cannot be opened, for example because its folder cannot be created, the record being written is silently lost. The user is not told. The failure should be reported through the usual message dialog, naming which database failed. After that, the programmed-drivers report should simply come out empty, with no further errors.

Writing a driver record through WriteDriversToDatabaseInAppdataWithSettings, or a settings record through WriteSettingsRecord, probably assumes the database opens. When it does not, nothing reaches the user and the record vanishes. I want each write path to check the open result and post a message through the dialog. The message should start with "Drivers database could not be opened: " or "Settings database could not be opened: " and go on with the underlying reason. That way the two failures can be told apart. Reporting at the write site fits better than failing later at report time, because the point where the record is lost is where the user needs to hear about it.

The test forces the failure by creating a plain file and pointing setDatabaseFolder at a path below it, so the folder can never be made. It checks that each failed write adds exactly one message, with the right prefix. It then checks that ProgrammedDriversReportLines returns an empty result and adds no third message. That last check matters: a missing database should just read as empty.